The child-process tests that need a scratch directory each create and delete one by hand under /tmp. The cleanup only removes the files it expects to exist, so a probe that writes anything else leaves the directory behind. These tests should share one dependable way to get a per-test directory that is always cleaned up.

Right now SafeCloseChildTest builds a directory in SetUp with mkdtemp on a fixed /tmp pattern and stores the path in a string member. TearDown then unlinks only directory + "/stream" and calls rmdir. If the safe_close_probe helper ever leaves a different file, the rmdir fails and the directory stays on disk. The same code is copied into the safe_assert and random-device fixtures, each with its own list of files to unlink. So I'm moving all of them onto one shared fixture, Testing::TempDir, from tools/testing/fixtures.h. It is a member, so it is created before each test and destroyed after it.

With that in place, SetUp and TearDown in this class go away completely. Run passes scratch.Path() to the "stream" action where it used to pass the directory. TempDir's destructor probably has to remove the directory recursively to cover the leftover-file case, and that still needs checking. A test of the fixture itself should confirm that a directory holding files it never expected is still removed.